The kaime form, the kaime CLI run and the backtest (both CLI and GUI) each read the stored allocation mode and the four multi check boxes straight from settings. Each copies the same clamp to 0–3 and the same four-key MultiOptions build. These readings should come from one place, so that a change to the defaults or the range can no longer leave the callers disagreeing.

Right now the form's constructor clamps keys::HaibunSet to 0..3 and uses it to pick the radio button. It then reads keys::CheckMulti, CheckMulti12, CheckMulti23 and CheckMulti13 one by one into the check boxes. BuildKaimeRun, backtestCommand and TKaimeSettingForm::SimBtnClick repeat the same clamp and the same four-field MultiOptions literal. The field order has to match the struct each time. Four copies of that is where drift starts. I'm moving the reads into shared helpers in a settings header: HaibunModeFrom returns a HaibunMode that is already clamped, and MultiOptionsFrom returns the filled struct. Every caller then gets identical values.

In the form I cast the mode to int to index RadioGroup1. The clamp now lives inside the helper, so an out-of-range stored value still maps to a valid button. I could have added a form-local helper, but that would fix only this one file. The restoring_ guard and the Bakenshu page clamp stay as they are. A test should check that the helper clamps out-of-range HaibunSet values to 0 and 3, and that each multi key lands in its matching field.